The test that starts the worker from its exe directory and then runs `tavrik-ctl add` is flaky, mostly in a fresh Wine prefix. The `add` call can come before the worker has taken its lock and rung. When it does, `tavrik-ctl` reports that no worker runs (exit code 3) and the test fails. The test should wait for the worker to be ready, not race it.

Right now the fixture starts `tavrik-worker.exe` and checks `Started()`. It then calls `tavrik-ctl add` once, and any non-zero exit code ends the setup with "tavrik-ctl add failed". A process that has started is not yet a worker that can be reached. The worker takes its lock and rings only a moment later, and that moment is longer in a fresh Wine prefix. In that gap, `tavrik-ctl` answers with exit code 3. So the failure comes from timing in the test, not from a bug in the worker.

I'll retry the `add` while it returns exactly 3, sleeping 100ms between tries, up to a 30s deadline, and I'll need `<thread>` for the sleep. I'm not adding a fixed sleep before the call: that is either too long or too short for Wine. I'm not retrying on every non-zero code either, because that would hide real failures. Any other code stops the loop at once and is reported as before. If the deadline passes while the answer is still 3, the existing check reports the last output, so a worker that really never comes up still fails the test. The loop always runs once, so `add` is always set when it is checked.